The loader benchmark prints how long loadDrawing takes next to a plain read of the file, and the ratio of the two. That raw read allocates a new buffer on each run, so it pays for page faults as well as the copy. Neither figure says how close the load is to what it could at best achieve. I want the benchmark to also report two limits measured in the same run, each with the load's ratio to it. The first is reading the file into memory that is already touched. The second is the first touch of fresh memory the size of the loaded element store. Without them we cannot tell whether a load is slow because of parsing or because of memory.

Today the benchmark runs kRuns iterations. Each one times a read of the file into a freshly allocated std::vector<char> and then a full loadDrawing. It prints the medians and the load-to-raw ratio, followed by a line about peak memory. The "raw read" mixes two costs: copying bytes from the page cache, and faulting in the pages of a new buffer of file size. The load also has to fault in the pages of the element store. That second cost can dominate and no parsing work will remove it. The other benchmarks now print "limit" rows with a ratio beside each figure, and I want this one to speak the same way.

I add two measurements inside the existing run loop so they share conditions with the load. The first is an fread into a buffer of fileSize that I fill with 1 before the loop, so its pages already exist. That isolates the copy. I check the byte count and bail out with "short read" and exit code 1 if it comes up short, so a truncated read cannot masquerade as a fast one.

The second touches fresh memory of storeBytes. I allocate with make_unique_for_overwrite so that no value-initialisation zeroes it and adds a pass over the memory, then write one byte per 4096 bytes. Page size may differ on some systems, but 4096 touches every 4 KB page at least once. I read one byte back through a volatile, so the compiler cannot drop the writes. Getting storeBytes needs one load before the loop: elementCount() times sizeof(Element) gives the size of the element array. That warm-up load also pre-warms the page cache, which is fine because the other reads assume a warm cache anyway. I need <memory> for make_unique_for_overwrite.

After the loop I sort both vectors and take the element at kRuns / 2, matching the existing medians. I print each limit with loadMs divided by it, and the touch line also gives the store size in MB. The new rows go after the existing ratio and before the peak-memory report. No unit test fits a timing tool, so I will run it once and check that both ratios are at least 1 and that the numbers are plausible.